The screen-share test fixture has its own copy of the two-person join sequence: it starts demo1 and demo2 in room 1001, waits for "Media ready" and looks up their user ids. This duplicates the shared media fixture's join. The screen-share tests should join through the common path and differ only in the environment each client gets, so the sequences cannot drift apart.

Right now the screen-share fixture's JoinBoth builds each client's environment through SharePerson. That helper calls MediaPerson, then sets KX_KSP_SS_ENABLE from GetParam() and sets DISPLAY. JoinBoth then repeats the same Start, WaitFor("Media ready") and UserId calls that JoinWithMedia in the base fixture already makes. The only real difference is those two environment entries, and that demo1 gets the caller's `display` while demo2 gets an empty one. Once JoinWithMedia lets the caller adjust each person's environment before start, JoinBoth can shrink to one call with a callback keyed on the name, and SharePerson goes away.

I pass a callback instead of adding extra parameters for KSP and display, because other fixtures will probably want different tweaks. The callback is told the name so it can treat demo1 and demo2 differently. I need to keep DISPLAY empty for demo2 and use `display` only for demo1, where an empty value still means the generated desktop. JoinWithMedia probably sets oneId and twoId the way JoinBoth did, but I should confirm it also asserts that they are not empty. Existing callers with no callback must behave as before. The parameterized screen-share tests, with KSP on and off, should still pass unchanged and confirm the join path is the same.